Tests that copy, move or rename files can only check a few paths by hand. They cannot confirm that a whole folder came out exactly as expected, or that a failed operation left it untouched. We need a test helper that captures a folder's full state: every entry, hidden ones included, with each file's contents and permission bits and each symbolic link's target, without following links. Two such captures can then be compared directly. With it, tests can assert that nothing changed, or that only the intended things changed.

The test support code today offers writeFile, readFile and newSettingsStore, so any test that wants to prove a folder is unchanged must list paths itself. That misses hidden files, permission changes and links. I want one call that returns a QMap from relative path to a short description. A map because it compares with == and QCOMPARE prints both sides on a mismatch. The description is "dir 0755", "file 0644 " followed by a SHA1, "link TARGET", or "other".

I walk the tree with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, with Subdirectories but without FollowSymlinks, so a link to a folder is recorded rather than entered. For the kind of each entry I call lstat directly instead of QFileInfo, because I need the raw st_mode bits masked to 07777 and I must not resolve links. The mode is printed in octal, padded to four digits. A file is hashed with QCryptographicHash. If it cannot be opened, for example with mode 0000 when tests do not run as root, the entry says "unreadable" rather than failing, and the permission bits still record the change. readlink gives the link target, with a buffer of 4096 and a negative length treated as empty. An entry that disappears between listing and lstat becomes "gone". Paths are stored relative to the folder, so two different folders can be compared.

The header needs QMap and a comment stating the format. The .cpp needs the QCryptographicHash and QDirIterator includes plus sys/stat.h and unistd.h, which ties the helper to POSIX. That is probably fine for these tests. Tests built on it should pin down that a failed copy leaves the source tree's snapshot equal to before, and that renames touch only the intended names.